The AVX2 path that converts the mix to 16-bit output now handles eight frames per step. The randomized test that checks it against the scalar formula still feeds only five frames, so the eight-frame loop is never run. The test needs enough frames to exercise every stage of the wide conversion.

The randomized test builds five frames per round, with random widths and values across the range. The comment says five was chosen so that a wider loop takes four frames and leaves one. The 16-bit conversion is moving from four frames per step to eight, built from two four-frame conversions whose results are packed and reordered into frame order. With five frames, that eight-frame loop would never run. The new packing, permute and order would go untested, and the test would still pass.

I am raising the count to thirteen and updating the comment so that it says eight, then four, then one. That way one input reaches an eight-frame step, a four-frame step if any other wide path still steps by four, and the scalar tail. It probably also checks that the tail picks up at the right index. The expected values come from the same per-frame loop, so nothing else in the test needs to change.